When the plug-in releases the held site listing, or a cached site is marked deleted, it frees Description texts and item arrays at once. Another panel may still be showing those items, so later reads or extracts go through freed memory. Released listings and texts should stay readable until no panel can show them.

In this file, CopyFileNames reads items[i].Description directly, and MarkDeleted frees entry->Description and then sets it to NULL. A second panel may still show an item whose Description points at that text, so freeing it at once leaves a dangling pointer. ReleaseSiteList frees every Description and then the array in the same way. I plan to retire these texts instead of freeing them. A retired text stays allocated and is recorded as released, and it is freed in FreeRetiredListings, once no panel can show it any more, unless Retire cannot allocate the record and frees it at once.

I won't just skip the free, because that leaks with no record. Skipping it would also lose what lets LiveDescriptionOf tell a retired text from a held one through IsRetiredText and IsHeldText. So the readers here and in the tree loader have to go through LiveDescriptionOf, and stale items then yield NULL, which CopyFileNames already skips. A test should delete a site while another panel shows it and check that copying names from the stale item finds no description.